When The Sleuth Kit fails without saying why, our error messages end in a bare "unknown error". When an image cannot be opened, the message gives only the library's own text and never says what we were trying to do. Every message should name the failed action, and add the library's explanation only when it actually gives one.

Today `takeLibraryError` returns whatever `tsk_error_get` holds, or "unknown error" when that is empty, and then clears it. Most callers build their own "cannot …: " prefix in front of it. `DiskImage::open` adds no prefix, so a non-image file is reported with only the library's wording, or with nothing but "unknown error". `RecordScanner` also puts "cannot read: " in front of the reader's detail. That detail can already begin with "cannot read the file's metadata", so the same words appear twice.

I want a single helper that takes a description of what failed, appends ": " and the library's text only when that text is non-empty, and resets the error. This is better than leaving the composition in each caller, where every site would need its own empty check. Every call site then passes its context, including "cannot read" for `ImageFile` reads and "not an image the library reads" for `open`. `RecordScanner` stops adding its prefix, and the header comment describes the new contract. Tests should check three things: a library failure with no text gives exactly the description, with no trailing colon; a failure with text gives "description: text"; and the error is cleared afterwards.